The app's first screen is slow to appear, and on machines without a GPU it is slower still. The current startup does everything one step after another. GDK loads the OpenGL driver while it opens the display, even though nothing in the window draws with GL. WebKit prepares GPU buffer sharing. The page's process only starts once the window has been built, inside the idle callback. I want the first screen to come up sooner, and I don't want to override a GL or renderer choice the user has already made in the environment.

Right now `run` calls `gtk_init_check` with the environment as it stands, so GDK may load the GL driver while opening the display. The web view is only created in `create_window`, which `setup_and_show` calls from a high-priority idle callback after the updater has been set up. Only after that is `webkit_web_view_load_uri` called with `kAppOrigin` plus the configured URL. The page's process therefore starts late, and the window cannot show anything useful until that process has spun up and loaded the page.

Nothing here draws with OpenGL; the web view's settings see to that. So I can set `GDK_GL=disable` around `gtk_init_check`, but only if `GDK_GL` is not already set. Right after init I unset it again, and again only when I was the one who set it. The web processes WebKit spawns then do not inherit my override. For WebKit itself I set `WEBKIT_DISABLE_DMABUF_RENDERER=1` with overwrite FALSE, so a value the user already has stands. Page images come in shared memory, so dmabuf setup only adds cost before the first screen.

The bigger win is starting the page earlier. I move `create_app_web_view`, the `bridge.view` assignment and the `load_uri` call into `run`, after the check that the embedded front end has the configured URL and before `g_idle_add_full`. The page process then warms up while the window is being built. Keeping the view creation inside `create_window` and only moving the load would not start anything sooner. Moving the whole window build out of the idle callback would conflict with the updater setup that `setup_and_show` does first. The ordering argument matters here: nothing from the page reaches this process until the event loop runs, and `setup_and_show` is the first idle callback to run, so `bridge.window` and the updater are in place before any bridge message arrives. I still need to confirm the bridge's message handlers tolerate a null `window` in principle. I wrap the startup in `guarded` and fail with a clear message if it throws. `create_window` now adds the existing view to the window instead of creating it.

To test, I check that `GDK_GL` is absent after init when it was unset at start, and unchanged when the user set it. I check that a preset `WEBKIT_DISABLE_DMABUF_RENDERER` is not overwritten. I check that the page loads the configured URL and that the window shows it. I also check that the bridge works for the first messages the page sends.